When a plane is panned so that an axis, or the labels beside it, leave the view, its tick marks and coordinate labels go with it. Then there is no way to read where you are. Users want a per-plane option that keeps each axis's ticks and labels along the nearer edge of the view whenever the axis is out of sight, and leaves them on the axis otherwise. Where the two axes' labels would collide in a corner, they must stay readable. The setting should be saved with a session, and files saved before it existed should open with it off.

Today `makeMarks` places everything relative to the origin. Ticks on the real axis run from `oy - 5` to `oy + 5`, and its labels sit at `oy - 20`. For the imaginary axis the ticks are at `ox ± 5` and the labels at `ox - 30`. Nothing looks at the view's extent. Once the origin's coordinate across an axis leaves the pane, every mark along that axis is drawn off-screen. The same happens with labels when the axis is just inside the low edge, because a fixed -20 or -30 offset pushes them below zero.

I want the across-axis placement to become one computed value instead of a literal. It needs three things: where the ticks go, where the labels go, and whether the labels' text should end at that point rather than start there. I'll build it two ways. One keeps today's on-axis placement, used when the new `coordinatesAtEdges` flag is off. The other, keep-in-view, takes the axis position, the usual offset and the pane's height or width. It clamps the ticks to the nearer edge and puts the labels a small gap inside it. The loops in `makeMarks` then read `ticksAt` and `labelsAt` and never touch `oy` or `ox` directly. I prefer this to adding clamps inside each loop because the rules are fiddly: labels that don't fit below an axis that is still visible flip to its other side, past the ticks. As a separate pure function they can be tested on their own.

On the top or right edge, text drawn from its lower-left corner would run out of the pane. So the label needs an anchor: upper-left for the real axis at the top, lower-right for the imaginary axis at the right, and lower-left otherwise. That means `AxisLabel` has to take an anchor and draw from it.

Corners are the awkward case. When the imaginary axis's labels sit on an edge, they can land on the real axis's line of text along the bottom or top. I'll skip any imaginary label that would cover that line. The line's height is a fixed multiple of the label point size, and `realLabels` is recomputed with the real axis's offset and `viewHeight`. I test "on an edge" as `ticksAt != across`. That holds only when the axis has been clamped, so with the option off nothing changes.

Elsewhere, `PlaneView` needs the flag and a setter that rebuilds and redraws. The session must capture and apply the flag per plane, and the file schema needs an optional field that defaults to off. Tests should pin down the keep-in-view results just inside each edge, just outside it and far beyond it, plus the small-pane case. They should also cover the exact bounds where an edge label meets the other axis's line, the drawn origin for each anchor, and a session round trip. That round trip must include an older file that lacks the field, and it should reset the marks to the axis.